Two problems with staged row edits in the table grid need fixing.

First, a structure change can drop or alter a table's key after cell edits or deletions were staged. Those edits then no longer point at the rows they were meant for. Today they still appear as committable statements, and the grid keeps accepting new edits. Instead they should stay available only to be discarded, commit should refuse them with a clear message, and no new edits should be staged.

Second, cells holding bytes that are not valid UTF-8 lose those bytes when edited. Editing such a cell should preserve every byte the user doesn't touch. Setting a cell to NULL should always give SQL NULL, never the text "NULL".

Right now `isEditable()` checks for a primary key, for committing, and for stale columns. It also calls `canAddressRows` on the current key. `pendingSQL()` builds statements from whatever is staged, and nothing records that the key changed under the staged updates or deletes. After a structure apply that swaps the key, the key names and types those statements rely on are probably the new ones, which would aim them at the wrong rows. I'll add an `m_outlivedKey` flag, set by a `keyChanged()` hook after such an apply. `editsUnaddressable()` will be true only when updates or deletes exist and either that flag is set or `canAddressRows` now fails. Staged inserts alone don't need a key, so they stay committable. `pendingSQL()` returns nothing in that state. `isEditable()` also has to consult the flag so no new edits stack on top. A shared `unaddressableText()` gives commit and the UI the same wording. Discard must clear the flag, and the tab model's discard probably needs to reload the rows that were read under the old key.

For the text problem, `displayValue` currently returns staged text as is or the loaded value, and the editor starts from it. I'll split the two roles. `displayValue` shows repaired text via `ExactText::shown`. A new `editText` returns the exact server text when it holds raw bytes. The viewer and the grid editor start from `editText`.

Set NULL currently goes through `setCell` with the string "NULL". I'll route it through a new `setCellValue(nullopt)`, so a text given to it, "NULL" included, is always stored as text.

Tests should cover: staging an update, applying a key change, and then seeing empty `pendingSQL`, `isEditable()` false, and the flag cleared by discard. An inserts-only session should keep committing. A non-UTF-8 cell should round-trip its untouched bytes.